When a row fetch comes back with a driver warning (success with information), the recordset should still report from the row status whether the current row is deleted. A deleted row must be recognised, and a later normal row cleared, just as after a plain successful fetch.

The existing fetch tests check IsDeleted only after plain successful fetches. The suspicion is that the code after MoveNext probably reads the row status only when SQLExtendedFetch returns plain success, and handles a warning return on a separate path. If so, a fetch with information would leave the deleted flag at whatever value it had before, or never set it. The fix I want treats success with information like success for the row status, while the warning is still handled as it is today, rather than writing a second status check inside the warning branch.

The test opens a recordset and answers two fetches in a row with a general 01000 warning. The first carries SQL_ROW_DELETED and the second SQL_ROW_SUCCESS. After each MoveNext, IsDeleted must be true exactly for the deleted status. Running deleted first and success second checks both that the flag gets set and that it gets cleared. It guards against a stale flag just as much as a missing one.